The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some lines run far past the width used elsewhere. Wrapped SQL strings and initializer lists are indented in different ways. Include blocks are not in a stable order. As a result, every edit tends to carry unrelated whitespace noise and reviews are harder to read. I want the whole codebase, this user-management code included, brought to one agreed formatting style that can be applied mechanically. Program behavior, SQL text and user-visible messages must stay exactly as they are.

Right now this file mixes styles. `UserLimitMessage` and `IsPasswordRefusal` each take four lines to wrap a single return statement. The `ExecSql` call in `LoadUserRows` puts `db` and the opening of the `QStringLiteral` on the first line. The `PasswordRefusals` list packs three and two entries per line in no particular order. Other files are worse: `TRightDBManager` has calls that run well beyond the width used elsewhere, and test helpers cram several statements onto one line. Nothing is wrong at runtime. The problem is that nobody applies a rule, so each hand edit picks its own layout.

I'd rather apply a formatter across the tree than tidy by hand, because hand tidying drifts again. The formatter decides the visible outcomes. Short bodies collapse onto the signature line. Over-long calls break after the callee, with arguments aligned. String continuations line up under the first literal. Empty bodies become `{ }`. Includes are sorted alphabetically, with a blank line separating project headers from test-support headers. The change in this file is then purely whitespace.

What needs care is that formatting must not change meaning. Where the formatter splits a long SQL literal into adjacent literals, compile-time concatenation keeps the text identical, but the split must not fall inside a quoted value in a way that changes it. The Chinese message strings must stay byte-identical, because tests compare them exactly. The refusal texts looked up by `IsPasswordRefusal` are an example. Re-sorted includes could expose a header that silently relied on an earlier include, so a full build has to confirm that none did. No new test is needed. The existing suites, with their unchanged expected messages and query results, should pass as they are. That confirms the reformatting is behavior-neutral.